The gallery's MDI frame demo doesn't show an active child's main menu joining the frame's menu bar. We want the frame to be a true MDI form and one child to carry its own menu. Then switching children visibly merges and unmerges that menu by group.

In BuildMDIFrame the frame is created as a plain TForm. Its form style is never set, so it is not an MDI form. The menu bar's merging of a child's menu probably only kicks in for an fsMDIForm frame or a hand-merged menu. As things stand, the demo could never show it. None of the children owns a TMainMenu either, so there is nothing to merge. I'll set the frame's style to fsMDIForm right after creating it, before the caption, bounds and skin setup.

For the child, I'll give only the one with i == 2 a TMainMenu owned by the child. It gets a "&Chart" item with group index 5 and a "&Redraw" subitem. The bar probably finds a child's menu among its components, so ownership is what matters. Group 5 doesn't match any of the frame's groups, so it should slot in by group order rather than replace one. Having only one child with a menu lets the demo show the bar swapping back when another child becomes active.